When a build is handed file content already in memory, it copies that content into its own buffer before writing it out, so a large image briefly holds every supplied file twice. Builds from in-memory content should write straight from the caller's data without duplicating it. Memory use should then stay near the size of the inputs, and the bytes written and the refusal behaviour for files read from disk should stay as they are.

Today each Entry carries `held`, a pointer to caller-owned Bytes, and a `content` buffer. ReadContents copies `*e.held` into `content` for held entries. For file-backed entries it resizes `content` to `sourceSize`, reads into it, refuses the build on a read error, and releases the source. EmitWrites then copies from `content` in steps of `geo.data` per block. The copy for held entries is pure waste: the caller's memory already outlives the build, and EmitWrites only reads the data.

I'll keep `content` as storage only for data read from a file, and add a `bytes` view that EmitWrites reads from. A held entry points `bytes` at the caller's data. A read entry points it at `content` after the read succeeds. I'm also changing `held` to a `const ByteSpan*`, so callers can pass memory that is not a Bytes vector. Whatever fills `held` elsewhere needs a look and has to hand over a span that lives through EmitWrites. I considered making `content` itself a span, but a read entry needs owning storage, so two fields is simpler.

One pitfall is that `bytes` must be set only after `content` is sized and filled, so the view is never left dangling. The Entry vector must not reallocate after ReadContents either, though `content`'s heap buffer survives a move. A test should build the same image from held content and from files and compare the results byte for byte, including empty files and files ending partway through a block.